A list can show a row that another workstation has changed or deleted. When an action on that row is refused for that reason, nothing is written, and the list keeps showing the stale row. The list should read that row again so it matches the database. If that read fails, the message must not say this workstation saved anything.

Today ListHolder listens to engine::ChangeSignal::committed, through changesCommitted. It rereads rows by key through mergeNoted, or reopens the whole list. On failure, reloadFailed greys the grids and shows either ConnectionLostAfterSaveText or ListNotReadAgainText, and both wordings assume a save happened here. A road refused because another workstation changed or deleted a row (a DocumentRefusal, now a RowRefusal carrying table and key) writes nothing, so no commit is announced and the list stays stale. Guard will pass the refused row to a new changedElsewhere signal. The list then needs the same follow-up it already does for commits.

I'll rename changesCommitted to follow(changes, saved) so both signals use one path, and pass saved on to reloadFailed. When saved is false I'll use separate texts for lost connection and other failures that mention no change made here. reloadIfStale is unrelated to a refusal and passes true. I'm also exposing keyField() as a getter. Tests should check that a refused road refreshes the listed row, and that a failed reload after a refusal shows the not-saved wording.